After a data-available handler reads less than it asked for, the socket has been drained. Today the receive loop still queries the pending byte count and may loop again anyway. The wanted outcome is that the loop stops there and leaves later data to a fresh notification.

Today ASyncReceive loops. It runs ReadLineReceive or TriggerDataAvailable, returns if last_error_ is set, and otherwise calls PendingCount on the handle to decide whether to keep going. A handler that has just done a Receive returning fewer bytes than BufferSize has already seen the socket empty. Asking PendingCount again is wasted, and it probably risks another spin or handler call racing with the next notification. I want Receive itself to record this. I'll add a member, emptied_, declared next to the other state flags. Receive sets it when result >= 0 && result < BufferSize, and ASyncReceive clears it at the top of each pass and returns when it is set.

Some edge cases matter. A negative result is an error and must not count as emptied. A full read leaves the flag false, so the loop still checks pending as before. A zero-length read of a zero-size buffer also stays false. A test should show that a handler reading a short chunk gets one call and no PendingCount loop, and that one filling the buffer is still called again when data remains.